When the scene is rendered off screen with several shadow-casting lights, each light's contribution is drawn separately and then added over the picture. In those per-light pictures the ground grid does not hide anything, so fog, particles and objects lit by one light that lie behind the grid are added on top of it and show through the grid lines. The Grid filters already hide correctly there. The ground grid should hide what lies behind it in every light's picture, just as it does in the main picture, whenever the view shows the grid.

Today `ViewScene_cls::Draw` calls `ShadowLightPasses` when there is more than one light and data is shown. That function renders each light into a buffer through `ShadowLightPass` and adds the buffer over the picture. Inside the pass, the `drawGrids` lambda calls `DrawGridsHidingOnly`. That helper disables lighting, masks all colour channels and draws the Grid filters of `GpFilterCtrls[1]`, so they only write depth. It returns at once when there is no filter list. The ground grid is never drawn in this pass, so nothing in the light's buffer stands in front of what lies behind it. Lit fog, particles and filter objects behind it are therefore added over the grid lines in the final picture.

The fix is to draw the ground grid in that same depth-only step. The pass does not know whether the view shows the grid or what its step is. `Draw` does know both: the `show.grid` flag and the step `g`, which is probably the value the main drawing already passes for the grid. I will pass a `gridStep` down through `ShadowLightPasses` and `ShadowLightPass` to `DrawGridsHidingOnly`. It is `g` when `show.grid` is set and 0 otherwise. Using 0 to mean "no grid" avoids a separate boolean, and the grid is skipped unless the step is greater than 0.

I could add a separate ground-grid call in `ShadowLightPass` next to `drawGrids`. But `DrawGridsHidingOnly` already sets up the state that matters, with lighting off and the colour mask off inside a push/pop of the enable and colour-buffer bits. Putting the ground grid there keeps one place where grids become occluders only and keeps what they hide consistent. I will call `DrawFloorGrid(lists, gridStep, 3)`. The meaning of its last argument still needs a check against the main grid drawing, so that the depth written here matches the grid actually seen.

One edge case changes the early return. The Grid filter list may be missing while the ground grid is shown. So the null check on `GpFilterCtrls[1]` moves to guard only the `DrawFilterGrids` call, not the whole function. The ground grid then still hides when there are no filters. When the grid is hidden the step is 0 and only the filter grids are drawn. That matches the current behaviour whenever a filter list exists. With no filter list and a 0 step, the push/pop now runs with nothing drawn in between, which is harmless. The single-light path is not affected, because `ShadowLightPasses` runs only when `k > 1`.

The declarations in the header have to change with the definitions. Both `ShadowLightPasses` and `ShadowLightPass` gain the `double gridStep` parameter. Their comments should say that the step is 0 when the grid is not shown and that the ground grid only hides in a light's picture. The helper's own comment should mention the ground grid too. Any other callers of these three functions need their arguments updated; I expect `Draw` to be the only one, but I will check.

A test should render off screen with at least two shadow-casting lights, the ground grid shown, and something lit standing behind the grid as seen from the camera. The grid lines must stay visible over it and not be brightened by any light's added picture. With the grid hidden, the picture should match the current output. With no Grid filter list but the grid shown, the grid should still hide what lies behind it.